When a DXF drawing defines the same layer more than once, the earlier entry is quietly replaced by the later one and is not saved again. Nobody is told. The table and run commands should report this and any other reading notes to the user before they use the drawing, so that changes are not silent.

Application::Open in the header takes only a path and DxfReadOptions. It calls ReadDxfFile with a null notes pointer, so anything the reader wants to tell the user is thrown away. The reader also does not notice duplicate layers. When a LAYER entry matches an existing name (matching ignores case), it overwrites that slot without saying anything. My plan is to count these replacements in the reader and leave out the built-in "0" layer, which has no raw entry. I will then emit one note: either naming the single layer, or naming the first one and giving the count of the others. One note avoids flooding stderr when a file holds thousands of duplicates.

Open gets an optional DxfNotes* that defaults to nullptr, so existing callers keep compiling. The run and table commands pass their own DxfNotes and print each line to err with the command name. Tests should cover three things: the summary wording with 3000 layers, exactly one note, and the run command reporting the file name, line number and lowercase "lot" while still exiting with 0.